The split-search fuzz harnesses repeat the same boilerplate. The binned scan harness and the sorted scan harness each run the entry point, compare bits when the call is accepted, allocate three reference rows and report a finding when the reference refuses a call the module accepted. Each harness writes this out by hand. A new harness can drift from the shared behaviour, for example by forgetting the refusal check. I want each split harness to describe only how its own reference is invoked, with the shared checking behaviour unchanged. I also want the fuzz entry point to read first in each file.

In this harness, `LLVMFuzzerTestOneInput` builds a call, skips inputs whose `scanSteps` exceeds `maxScanSteps`, and calls `fuzz::callEntry` with three double outputs of one row by `cols`. When the outcome is ok, it runs `fuzz::expectSameBits<double>` against `referenceRows(call)`. `referenceRows` sits above the entry point. It allocates three rows of F doubles and returns zero rows when there are no node samples. Otherwise it fills a `split::BinnedJob`, computes `nodeTotals`, runs `binnedScan` into the rows, and raises a finding if the scan returns a fault. The sorted-scan harness does the same steps around `split::referenceSearch`.

Two pieces are duplicated. The first is the call-then-compare step at the end of each entry point. The second is "three rows of count elements, filled by a search that may refuse, refusal becomes a finding." I plan to move both into the shared fuzz header as templates. `callAndCompare<T>` takes the entry parameters plus a callable that produces the reference, and it invokes that callable only when the outcome is ok. This keeps the reference lazy, so a rejected call never reaches it. `referenceSplitRows` takes the module, the count, and a search callable that receives the three row pointers and returns true when the reference refused. I considered passing a `split::Fault` back instead of a bool. A bool keeps the shared header independent of the split types, and each harness's lambda already knows how to test `kind != none`.

The entry point then becomes a single return of `callAndCompare`. It still returns 0 for calls it runs and -1 for skipped ones, so corpus behaviour does not change. I also want the entry point to come first. To do that I forward-declare `referenceRows` inside the anonymous namespace and define it after `LLVMFuzzerTestOneInput` in a second anonymous namespace block. Reopening the anonymous namespace keeps internal linkage, so the declaration and the definition match. I plan to apply the same reordering to the thin-edges harness even though it keeps its explicit call and compare, because its reference returns a single float map rather than split rows.

Edge cases need care. With n == 0 the binned reference must still skip the scan. It must not touch B or K, and it must return three zero rows of F elements, which is what it did before. I keep that early return ahead of `referenceSplitRows`, so the no-sample path produces no finding and reads neither B nor K. The row count passed in is `static_cast<size_t>(F)` for the binned harness and N for the sorted one, so output sizes still match the `cols` given to `callEntry`. The finding message text, "accepted a call that the reference refuses", carries over verbatim.

Other harnesses that use `callEntry` plus `expectSameBits` could adopt `callAndCompare` later. I leave them as they are for now, and which ones fit still needs a look. Templates in a header get instantiated per harness, which is fine for these small lambdas.

A test should pin down a few things. A rejected call must never evaluate the reference lambda. An accepted call with zero node samples must compare against zero rows without a finding. An accepted call the reference faults on must still report the finding under the same module name. Replaying the existing corpus through both split harnesses should produce identical results before and after.